Footer rows in the DB grid don't follow the footer's own settings. A bigger footer font, or an explicit footer row height or line count, should make every footer row taller to match. With the data font and no overrides, a footer row should keep the data row height. Today the footer text gets clipped or misaligned.

At present the layout pass runs ComputeRowMetrics and ComputeTitleRowHeight, but nothing sets footer row heights from the footer parameters. I am adding a step in InternalLayout, right after the title row height, that fills footerParams_->RowHeights with one value for every footer row. That is one value per row in footerRowCount_, clamped at zero. The value is the footer's RowHeight plus RowLines times the footer font's CharHeight plus ExternalLeading, when either of those is set. Otherwise it is dataRowHeight_ if the footer font's point and pixel size match the grid font. Failing both, it is the footer font's WgHeight plus CellTextMargin. All footer rows get the same height, so I don't measure per-row content. The step needs a declaration in the class header.

The test should check four things. With the same font, the first footer row (index RowCount()) equals data row 1. After doubling the footer font and calling LayoutChanged, it is taller, and the second footer row matches the first. With RowHeight 40, the first footer row reads 40 plus RowLineWidth(). That last check depends on GetRowHeights adding the row line width, which I still need to confirm.